When a ticket check runs against a history file whose name is not valid UTF-8 (possible on Linux, where names are raw bytes), the JSON output copies those bytes through unchanged and is no longer valid JSON. The output should stay valid UTF-8 whatever the file name holds.

Today check_report has its own jsonString. It backslash-escapes quote and backslash, writes bytes below 0x20 and 0x7F as \u00XX, and copies every other byte verbatim. A lone 0xE9 from a Latin-1 name therefore lands in the output as-is, and a strict JSON reader rejects it. The same file also keeps a private jsonNumber that prints doubles with ten significant digits under the classic locale. Rather than grow a second UTF-8-aware escaper here, I want check_report to use the formatting helpers behind core/analysis/format.h. That header probably already offers JSON string and number formatting, but it needs a look to confirm that it replaces invalid sequences with U+FFFD and keeps ten-digit numbers.

With that in place, jsonString leaves the header and .cpp, along with the iomanip, locale and sstream includes. The old test line asserting jsonString's output goes away, and the sstream include has to stay wherever it is still used. A new non-Windows test writes a history file named "caf\xE9\x01.txt" and checks that the JSON starts with the file field holding caf, the three bytes EF BF BD for U+FFFD, then \u0001 for the control byte. That pins down both replacement of the invalid byte and the control-character escaping together.